Trimming blanks from text is a general string chore, yet the helper that does it lives with the tally code. The act-writing code, the list parser and the price reader all use it as a tally-local function. The interface layer has to reach into `tally` just to trim a name for display. The helper should live with the other general text utilities in the `rtl` runtime library, next to the CP1251 helpers. Every user should then get it from there. Trimming results must stay exactly as they are today.

In this file, trimming happens in several places, always through an unqualified `TrimBlanks`. `SplitFieldLine` trims the whole "#акт поле: значение" line, the text after '#', the field name and the value. `SignerOf` trims both halves around the semicolon, or the whole text when there is none. `OneLine` trims its cleaned-up copy. `MakeAct` trims `l.Input` when a line has no `Name`. All of these resolve because the file sits in namespace `tally` and the helper is a `tally` function. Which tally header supplies it I still need to check; probably one of the included `tally` headers. The interface code calls it as `tally::TrimBlanks` on `item.Input` for the name column, which shows the layering is off: a purely textual helper is owned by the domain library.

I want to move the helper into `rtl`, in `rtl/SysUtils.h`, which the interface code already includes. I could leave a `using rtl::TrimBlanks;` alias in the tally namespace so no call sites change. That would keep two names for one function and hide where it really comes from. Instead, I add the `rtl/SysUtils.h` include and write `rtl::TrimBlanks` at each call. This matches how the file already spells `rtl::UpperCp1251` and `rtl::Utf8ToCp1251`.

Qualification is not optional here. The arguments are `std::string_view` or `std::string`, so argument-dependent lookup only searches `std`. Once the tally definition goes, an unqualified call inside `tally` would simply fail to compile. The same mechanical edit is needed in the list parser (`DropPieces`, `SplitAt`, `ParseListLine`, `ParseFileLine`, `IsHeadingLine`, `ItemText`), in the price reader (`MetalFromText`, `MetalOfBankCode`, `ReadBankDate`, `ParseBankXml`, `ParseTextLine`), and in the interface model's name column. The old declaration and definition have to be removed from wherever they live in tally. Any other caller still needs a search before I drop it.

The signature and behaviour must carry over unchanged. The helper returns a view into its argument, so the lifetime pattern at each call stays as it is. `OneLine` trims its local `out` and copies the result into a `std::string` before returning. `SignerOf` and `SplitFieldLine` copy the trimmed views into strings as well. In `MakeAct` the view points into `l.Input`, which is still in use while the name is built. A `std::string` argument must keep converting implicitly to the view parameter, as in `OneLine` and `SignerOf`. Which characters count as blanks must not change, because the list and price grammars depend on it.

For tests, any existing unit tests of the trimming helper should move to the `rtl` test area and keep their expectations. Those cover leading and trailing spaces and tabs, all-blank input giving an empty view, and inner blanks left alone. On top of that, the act tests should still read "#акт" field lines with padded fields and values. They should still split "должность; ФИО" signers with surrounding blanks, and still fall back to the trimmed input for a nameless line. That shows the move changed no output.